When a parameter value is typed and Enter or Escape is pressed, the value editor closes at once, even when the model refuses the value. What was typed is lost, and the error message gives only a generic report without saying what is wrong with the text. A refused value should stay in the editor, selected and focused, so it can be corrected. The message should explain what is wrong with the text. Emptying the editor should still close it.

Today edParamValKeyPress swallows the key and calls CommitParamEdit. That function takes the row and the typed text, closes paramEditor_ first, and only then hands the text to AppFunc->AssignParam. A refusal is reported through ReportResult, which shows the generic error, and the text is already gone. The cause is the close-before-judge order. So I split the work: a new AssignParamEdit passes the text to the model, marks the row (the value plus "*") only when it gets APP_NO_ERR, returns the result, and leaves the editor alone. CommitParamEdit, which the other paths still use, closes the editor and then reports, so its behaviour stays the same apart from the message. The key handler closes the editor only on success. On a refusal it reports through the new ReportTextResult, which uses AppFunc->FormatTextError, then selects the text and gives the box focus again.

There are two edge cases. An empty text, an invalid row or a non-numeric caption returns APP_NO_ERR, so the editor closes as before. Showing the message box can run a loop that refills the list and closes the editor, so I check paramEditor_->isOpen() before I reselect. Tests should check three things. A refused value keeps the editor open with its text selected and the row unmarked. An accepted value closes the editor and marks the row. An empty text closes the editor without any message.